When a user picks a long-format table (a CSV with parameter, treatment, value, n and estimate columns) that holds estimates for more than one parameter, say lambda and r, the program has no way to know which parameter the run should test. The user should be asked which parameter to use. Answers that do not name one of the table's parameters should be rejected with a clear message and the question asked again. Only that parameter's rows should then go into the analysis.

Today readTreatmentFile reads the chosen table through context.readTreatments or readTextTreatments and then turns each treatment's source that equals the resolved path back into the path as the user chose it. It never asks which parameter the user means, so a table with rows for both lambda and r has no user choice behind it. I plan to set a new ReadOptions flag, everyParameter, so the reader returns the treatments of every parameter. Right after reading, a new chooseTableParameter gathers the distinct treatment codes in order of first appearance. If there are fewer than two it returns and asks nothing. Otherwise it uses the existing askUntilUsable loop under the title "Parameter", with a prompt that names the file and lists the codes ("lambda and r"), and it drops every treatment whose code differs from the answer. Answers are trimmed of spaces and tabs and must match a code exactly, so "R" is refused while " r " is accepted. I reuse askUntilUsable so that the retry wording matches the other table questions. readTreatmentFile now needs a non-const AppContext in order to reach the dialogs.

The test builds a table where lambda's values start with "1", then answers "R", acknowledges the message, and answers " r ". It checks the exact wording of both the first prompt and the retry prompt, and it checks that the report equals the plain described report, which pins down that only r's rows were kept.